Every time the chart draws a new picture at its sharp resolution, it first copies the whole cached background image into the picture's image, and only then replays the curves and marks over it. On a large window or a high-density screen that copy is several megabytes per frame, even when the background has not changed and the last picture touched only a small part of the image. Scrolling day by day between weekdays should reuse the background and be cheap. Only the pixels the previous picture actually covered should be restored before the next one is drawn, and the result must look exactly the same as it does today.

At present `imageAt` calls `drawBackground`, which redraws `background_` only when the size, the scale or the background operations differ, and otherwise returns early. Then, every time, `imageAt` memcpys the full `background_` into `sharp_` and replays the operations from `backgroundCount()` onward. The image is reused when its size still fits, to avoid page faults. But the full copy still happens on every frame, even though most of `sharp_` already equals the background. The cost comes from that blanket copy.

I'll make `drawBackground` return whether it drew anything. I'll also keep two pieces of state. One is `sharpPainted_`, the device rectangles the last replay painted over. The other is `sharpOnBackground_`, which says whether `sharp_` really is `background_` plus only those rectangles. If the background is new, or that flag is false (for example after `sharp_` was reallocated for a new size), I do the full memcpy as now. Otherwise I copy back only the recorded rectangles, row by row. Each rectangle is first intersected with the image rect, and offsets come from `bytesPerLine` and `sizeof(QRgb)`, since both images are RGB32 at the same size. I clear the flag before painting and set it again once the painter is gone. That way an interrupted replay can never leave a stale claim.

I could have diffed the images or kept a dirty mask. Recording the areas at the surface is cheaper and more direct, because `VectorSurface` already knows what it strokes. I'll give it `setPaintedAreas` and a `markPainted` helper, which pads each area by the margin it is given plus two pixels for antialiasing and aligns it to whole pixels. The helper gets called from single points, from `Line`, from `Erase` (the whole chart) and from polylines. Polylines are split into pieces of about 16 points, so the rectangles follow a curve instead of covering its whole bounding box. The `reach` computation has to move up so the thin-line early return also records its area. Other drawing calls in that file (fills, text and anything else) still need a look. Any painting that goes unrecorded would leave traces of the old picture behind. Overestimating only costs a little copying, so generous margins are the right error.

The header comment and the declaration of `drawBackground` need updating. The test should cover two steps in a row. The first is a day step from a shaded Sunday to a weekday, which redraws the background. The second is a step between weekdays, which keeps the background and uses the partial restore. Both must still show the curve, and the later size change and zone-change steps must still hold.